Several checks still ask the caller's own objects for answers instead of reading the values they hold. A subclass of int or float, or of a numpy number scalar, can override its comparisons and change a range check, a mode test or the needNum clamp, and it gets different messages and outcomes than a plain number of the same value. Also, an astype() or copy() method can return the caller's array itself or a view of it, so our later writes reach data the caller still holds. Every such input should behave exactly like a plain value or array with the same contents.

Today int_equals compares through the interpreter, and only for an int does it also require int_value(o) == v. That stops an int subclass's == from claiming a mode, but not a float subclass or a numpy scalar. The same int-only guard is repeated at call sites, such as the needNum clamp and anchorniche's comparison of N with needNum. Other checks, such as prob_arg's range test, don't guard at all. Each site patches one case in its own way, and none covers floats or numpy scalars. I want one function that turns a number into the value it holds, so that every site compares or converts that value and never calls the caller's methods.

That function keeps exact int, exact float and bool as they are. For a numpy generic, it gets the descriptor with PyArray_DescrFromScalar, reads the raw value with PyArray_ScalarAsCtype into a buffer of itemsize bytes, and builds a fresh scalar of numpy's own type with PyArray_Scalar. This only happens for kinds b, i, u, f and c. Other kinds, such as object or datetime, are returned unchanged. The numpy test has to come before the PyLong/PyFloat checks, because np.float64 is a float subclass and would otherwise become a Python float and lose its type. For an int subclass I call PyLong_Type's own nb_int slot rather than PyNumber_Long, which would reach an overridden __int__. For a float subclass I read PyFloat_AS_DOUBLE directly. With this, int_equals becomes a plain comparison of that value, and the int-specific branches at the call sites can go.

Copies have a related problem. copy_of falls back to obj.copy(), and checked_astype accepts whatever astype returned once it checks the result is an array. If that method returns self or a view, kernels write into the caller's buffer. I'll check whether the result is an ndarray with a reference count of 1 that also owns its data. A view with a single reference still shares its base's buffer, so both conditions are needed. If either fails, I take numpy's copy with ensurecopy. The reference-count test only works if the caller hands over a temporary. So checked_astype needs to take a py::object by value and move it, and every caller of it still needs a look to make sure none keeps an extra reference. A non-array result passes through unchanged so the existing type checks still report it.

For fitness ordering, the byte-order part of readable_in_place becomes its own byte_swapped test, and readable_in_place then uses it. I'll also add a helper that views an ndarray subclass as a plain ndarray over the same buffer, so a subclass's methods aren't used when ordering FitnV. fitness_order can then normalize byte-swapped numeric columns. It should also reject an argsort result of the wrong length or one holding out-of-range positions. is_exact_number becomes unused and can be removed.

Edge cases to cover: bool must stay bool. A complex numpy scalar keeps its kind. A numpy scalar subclass comes back as the base numpy type, with the same value. A non-number object is returned as itself, so existing type errors still fire.

Tests should cover several cases. An int subclass whose __eq__ lies must not select a mode. A float subclass whose __lt__ lies must not pass or fail prob_arg's range check wrongly. needNum given as an int subclass, or as a numpy scalar subclass, must clamp by its real value. An astype() that returns self, and a copy() that returns self or a view, must leave the caller's array untouched after the operation. FitnV that is byte-swapped, or an ndarray subclass, must give the same order as a native plain array with the same values.